While a whole-message search runs, the count on the Topics button updates on a fixed schedule by match number: the first six matches, then every tenth. On a fast search that redraws the button far more often than anyone can read it, and on a slow one the count can lag. Updates should be paced by time instead. The first match should still appear at once, the count should only ever grow, and the exact total should show at the end.

Today `ManyMatchesGrowTheRowsAndCountOnTheButton` pins the exact sequence the spy records on `SortButtons[0]`: "0 Topics", then 1 through 6, then 10, 20, 30, 40, and finally "47 Topic(s)". That list is what a count-based throttle produces. Once updates are paced by time, with at least 30 ms between them, which counts land in between depends on how fast the scan runs. Any exact list becomes flaky. The search now runs through a host that reports its own clock through `NowMs`, which is probably what the pacing uses. The test harness could fake that clock, but the behaviour worth guarding does not depend on particular timings.

So the test should pin the invariants. There must be at least three entries. The first is "0 Topics", the second is "1 Topic(s)" because the first match shows at once, and the last is "47 Topic(s)". Every entry from the third on must be strictly greater than the one before, which also rules out repeated redraws of the same count. I read each count with `std::stoi`, which stops at the space. A fast search that gives only 0, 1 and 47 still passes.